A message pasted from another program can carry control characters that Word cannot hold. Some of them, such as the bell or U+0001, make the word processor drop the whole text, so the card comes out with no message. A vertical tab or form feed, which other programs paste as a line break, should become a line break on the card. Any other stray control character should be left out, and the rest of the message kept.

Today the Composer passes the message to the engine unchanged in three places. TypeMessage hands it to TypeText, SetWordArt puts it into the WordArt shape's TextEffect.Text, and design 5 in MessagePhase writes it into the "btext" bookmark's range. A control character such as U+0001, U+0007, U+0013 or U+001F therefore reaches Word, which can lose the whole text. I want one function that cleans the message, exposed beside Composer in the header so tests can use it. It maps vertical tab and form feed both to a vertical tab, which is Word's own line break. It keeps tab, carriage return and line feed, keeps anything at or above 0x20, and drops every other character below 0x20. I considered mapping the stray characters to spaces instead, but the goal is to hold only what the user meant, so they are dropped.

All three call sites have to route through the function, including the stringRef in TypeMessage. That one now points at a temporary, which is fine because the temporary lives through the full call expression. The Composition test should drive MessagePhase for designs 3 and 5 with a mixed string and check the exact TypeText, WordArt and bookmark calls. The Word member test should confirm that a vertical tab comes back as "\n" in both the saved frame text and the WordArt text. The end-to-end stand should type a message with a vertical tab and a bell and expect the line break only.